When mvscan follows a growing file, the quick-look HTML page only shows the run as it was when the page was written. Anyone watching it in a browser has to reload it by hand to see progress. The page should reload itself at an interval while the run is followed, and stay still otherwise.

Right now writeHtmlPage always writes the same head: charset, the Content-Security-Policy meta, the title and the style. Nothing in it tells a browser to load the page again. A snapshot written during a followed run therefore goes stale in an open tab. QuickLook now carries refreshSeconds, where 0 means never. The snapshot path sets it, and writeQuickLook swaps the files into place with replaceFile when following. So the page itself only needs to emit a refresh meta in the head when the value is positive.

I use a meta http-equiv="refresh" rather than a script timer. It sits next to the existing CSP meta, and it probably does not depend on what that policy allows for scripts, though that still needs a look. It also needs no extra script in the page. To do this I split the chained output after the CSP line, add the conditional, and carry on with the title. A test should pin three things: no refresh tag at 0, the exact refresh tag with the given seconds when positive, and the tag appearing inside the head.